When a resource file's record is not taken, the record reader only says which of a handful of reasons applied. It does this through an enum written into an out-parameter, and callers must turn that enum into words themselves. The buffered output and earlier-entries flushes work the same way: a bool or an outcome code, with the error text fetched separately. I want the record reader, the entry listing, and these flushes to report failure the way the rest of the file-system code already does, as one error carrying its kind and its wording. That keeps the messages consistent, and the reason cannot drift away from the result it explains.

Today `RecordReader::read` returns `std::optional<RecordReader>` and fills a `Refusal&` as it goes. It sets the value before each check, so that whatever is in `refusal` at the moment of returning `std::nullopt` is the reason: ABSENT or NOT_A_FILE after the open, FOREIGN before the ownership check, TOO_LARGE before the first size check, ABSENT again after each read, DAMAGED before the magic and header decoding, and NONE at the end. This is fragile. Every new early return has to remember to set the right value first. The reason also travels apart from the result, and some caller has to map the enum onto text. `RecordedEntries::of` just yields nothing for a damaged record.

The project already has `Result<T>` with `SystemError` carrying a `Kind` and text, and `RecordWriter::write` uses it. So I change both functions to return `Result`. The enum then goes away, because each return states its own reason. A failed open passes the file system's own error through unchanged, and that error already says NOT_REGULAR for a link, FIFO, device or directory. A foreign owner becomes DENIED. Too large, unreadable and damaged become OTHER, each with its own wording. The wording reads like a predicate for a sentence about the record ("written by another", "larger than its resource file explains", "of another version, or damaged"), so the callers probably compose it after the record's name. I still need to check how each caller phrases its message. I keep the too-large and damaged errors as named locals, because each is returned from two places: before reading and when the file grows past the limit mid-read, and on a bad magic and on a failed header decode.

There is one change of meaning to weigh. A read failure after a successful open used to be reported as ABSENT, the same as no file at all. Now it becomes an OTHER error saying it could not be read. Callers that treated ABSENT as "make it with -u first" will need a look, so that an unreadable record is not quietly described as missing, and so that a genuinely absent record still yields the same message as before. Callers that switched on the enum must now look at the error kind, or at whether the open failed, instead.

The flushes change in the same spirit. `OutputBuffer::flush` returns `Result<void>` carrying `sink_.errorText()`. It still drops buffered bytes after a failure, without counting them as handed over. `EarlierEntries::flush` maps COPIED to success, OUTPUT_FAILED to the output's words, and EARLIER_FAILED to the stored earlier error. That lets `Outcome` become private and `earlierErrorText` go. Every caller of these flushes, and of `read` and `of`, has to be rewritten to use the returned error.

Tests should pin each path of `read`: an absent record and one that is not a regular file each keep the open's error; a foreign owner gives DENIED; oversize gives the too-large words, both up front and when the file grows while being read; a wrong magic and a truncated header each give the damaged words; a failed read gives the unreadable words. They should also confirm that a damaged entry list fails `of`. The user-visible messages from runs on the fake file system should come out as intended, including the "has no record" message for a missing record.